The zone air temperature behaviour is currently checked only through the full sample-year runs. Those runs are slow and are skipped when KORVELT_SKIP_SAMPLE_YEARS=1 is set. They also only count zone-hours where the system worked past its set point. I want a small, fast, deterministic check of three behaviours. A heating set point is reached within the hour. A zone with no set point in reach floats to the temperature its heat balance gives, with no system load. A zone floating above its cooling set point is cooled to that set point and not below it.

The existing SystemWorksOnlyOnAirPastItsSetPoint test goes through run folders. For each one it counts zone-hours cooled below the cooling set point or heated above the heating set point. That catches gross violations over a year. It does not say whether the air actually lands on the set point within the hour, or whether floating hours follow the zone's own balance. It also disappears entirely when the sample years are skipped, which is the usual case under a sanitizer. I want a single-zone scenario that runs in a handful of hours and pins the numbers.

I build it on the shared load fixture, which I include here. It provides a Building with one 1000 sq.ft. zone, a LoadCalc, and helpers to set the heating and cooling profile values and the hourly weather. I give the zone some internal mass and infiltration so the balance is not trivial, and hold the outdoor air at 30 F. A step helper sets both set points and the weather, runs one hour, and returns the air temperature from before that hour. The helper is what lets the test compare each hour against the previous one.

The scenario has three phases. First, twelve hours pinned at 60 F settle the zone. Then a 72/80 hour must end at 72 F within 1e-3, with a negative totalLoad, meaning heating. Second, I add 10 kW of lights and move the set points out of reach at 40 and 150. For three hours the air must match hourState().floatTempF, rise by more than 3 F each hour, and show exactly zero load. The zero-load check is the part that catches a system quietly nudging a floating zone. Third, I put the cooling set point 5 F above the current air. I assert that the float temperature exceeds it, so the case is genuinely "floats past the set point". The air must then end at the set point, not below it, with a positive load.

The cases I care about are the hour in which the set point is crossed. The air must stop at the set point rather than overshoot to the full float temperature or be driven past it. If hourState() or floatTempF are not yet exposed by the calculation, they need to be added so the test can read the float result directly.